Some wording around the Japanese conversion fast path reads ambiguously. The split-boundary test calls its mixed set of inserted byte sequences "specials", and a comment on `PairStarts` says the byte before a run is "never taken". Both should say what they mean, with test coverage unchanged.

The test `FastPathMatchesScalarAtEverySplitNearBlockBoundaries` builds four copies of a string of pairs. It inserts each entry of a short list at every position from 0 to 40 and checks that every prefix and suffix cut matches the scalar path. The list is a grab bag: plain "x", an `\x8E\xB1` pair, a lone `\xB1`, a lone `\x8F`, bytes such as `\x80`, `\xFF`, `\xA4`, `\x82` and `\xA0`, and "\r\n". Calling these "specials" suggests one defined category, maybe one the converter itself has, and they are not that. They are just awkward inputs. I will rename the vector and the loop variable to something neutral like `oddities`. The inputs, the positions and the cuts stay exactly as they are, so the test checks the same things.

The same ambiguity shows up in the comment above `PairStarts`. "The byte before a run is never taken" could mean that nothing consumes that byte, but the point is that it does not take the run's first byte with it. I will reword it to say that directly. No code changes, so there is no new test to write. I should probably search the project for other uses of "special" or "taken" in this sense and make them consistent.